The fd write path in dump_to_fd_rs releases the GIL with the Py_BEGIN/END_ALLOW_THREADS macros, wrapped around if statements so the -1 check is split across the block. It is hard to read and easy to break. I want the interpreter lock released around blocking writes in a way that is scoped and readable, and that reliably takes the lock back on every exit.

Right now dump_to_fd_rs puts an `if (fd != -1)` guard inside Py_BEGIN_ALLOW_THREADS. The matching `if (fd == -1) return` hangs off Py_END_ALLOW_THREADS, so the lock is released even when there is nothing to write, and the control flow reads strangely. The macros also open and close a brace pair. Any early return placed between them would leave with the thread state still saved, so the block cannot safely hold more than a single call.

I'll add a small RAII class next to Ref in the shared helper header. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it is non-copyable so the saved state cannot be restored twice. This fits the header's existing Ref style better than more macro discipline would. At the call site I'll check fd == -1 before releasing the lock. Then only write_all runs unlocked, and only as long as the scope lasts. Other uses of the allow-threads macros in the project probably deserve the same treatment and still need a look. Tests should check that fd -1 still raises the internal FD_IS_MINUS_ONE error, and that normal and failing writes still produce the same OSError outcomes.